The check for whether a byte is a UTF-8 continuation byte is written out inline with bit masks in more than one place, for example when diagnostic excerpts are trimmed and when name parts are truncated. I want one shared, named helper for it, so the rule stays consistent across the code and is easy to read.

In excerptLines, when the text is wider than kExcerptWidth, the code picks from and to around the caret. It then moves from left and to right until neither one lands inside a multi-byte character. Each loop tests the byte with a cast to unsigned char and a 0xC0 mask compared against 0x80. targetPart in another source file copies the same expression when it cuts a name to kLongestTargetPart. Repeating the raw mask invites small differences between copies, such as a missed cast, and it hides what the check is for. I'll add isContinuationByte to core/utf8.h, include that header here and in the other file, and replace both loops' conditions with it.

The helper has to take a char and do the unsigned cast inside itself, so that callers can pass text[i] directly. The behaviour has to stay the same: from still stops at 0, and to still stops at text.size(). A test should cover lead bytes, ASCII, and bytes 0x80 through 0xBF, and it should check that an excerpt cut through a multi-byte character still comes out as whole characters. Other copies of this mask elsewhere probably exist and still need a look.